The window probe starts the settings program under X, checks that its window shows content, resizes it, closes it and reports timings. It never checks that typing into the sidebar's search field actually filters the sidebar when the keystrokes are real X key events. Headless tests cover the filtering logic, but not whether the real window takes focus, receives typed keys and redraws. I want the probe to be able to type a query into the search field and fail unless the sidebar visibly narrows to the matching sections, so the smoke test catches breakage in that path.

Right now the probe's main flow launches the program and waits for first content, judged by `distinct_colours` over the window. It can write a screenshot, then resizes to 900×600 and ends the program, either with WM_DELETE_WINDOW or, with --terminate, with SIGTERM. It prints first-content-ms, rss-kb and the exit status. Nothing in it touches input. So the search field could stop taking focus or stop redrawing the sidebar, and every current check would still pass.

I want an opt-in `--search QUERY` argument, parsed like `--screenshot` by taking the next argv entry. When it is given, the search step runs after first content and the optional screenshot, and before the resize. That keeps it at the default size the probe asks for (the height defaults to 800). The coordinates I rely on belong to that layout. Running the step later, after the 900×600 resize, would move things around.

To judge "filtered" without knowing the toolkit, I reuse the flat-colour idea. I add a helper that reads one rectangle of the window with XGetImage and counts its distinct pixels, returning 0 if the image cannot be read. The rectangle is the lower part of the sidebar: x 8, y 320, 240 wide, 440 tall. Before the search, the section rows there should give several colours, so fewer than 3 fails straight away with a message. A narrow query that matches one or two sections should leave that area empty. That means exactly one colour. Requiring exactly 1 is stricter than "fewer than before", and it is also less ambiguous, because a partial redraw or a highlight change could lower the count without the list really being filtered.

For the input, XSendEvent is tempting because the probe already has a Display. But synthetic events are marked as sent, and a toolkit may treat them differently from real input. That defeats the point of the check. Instead I shell out to xdotool. It moves to 132,36 inside the window (the search field), clicks, sleeps 0.2 s and types with a 40 ms delay. That produces real key events through the X server. If the command returns non-zero, the probe fails and names the command. Typing is asynchronous, so I poll the rectangle every 20 ms for up to 10 seconds. If it never settles, the error reports both the final colour count and the one from before, which helps tell "nothing happened" apart from "partly filtered".

Some edge cases. A `--size` that shrinks the window below the rectangle makes XGetImage fail, so the count is 0 and the "no sections before the search" error fires. That is a clear failure rather than a false pass. The query has to be one that matches few sections. A broad query leaves rows in the rectangle and fails by design. xdotool now has to be installed wherever the smoke test uses `--search`, and that probably needs a look in the CI setup. The usage string and the header comment both need to mention the flag. The result line gains " search-filtered=1" between rss-kb and exit when the search ran, so scripts parsing the output still find the existing fields.

For testing, the smoke test should call the probe with `--search` and a query that leaves only one or two sections. It should then expect exit 0 and the search-filtered marker. The part worth pinning down is that success requires both a sidebar with rows before typing and a single flat colour after, within the timeout. A program that ignores the keystrokes must fail with the before and after counts.